The test sources do not follow the project's formatting conventions. Class opening braces sit on the same line, a project include runs straight into the test-support include, and a lambda connection is wrapped unevenly. The code should be brought in line with the project's formatting so style checks pass and reviews stay readable, with no change in behaviour.

This application test file currently declares `ApplicationTest` with its opening brace on the same line as the class head. The same pattern appears in `Exception` and `TComponent` in other headers. The convention is probably a formatter configuration that puts class braces on their own line, so I am applying it everywhere at once. Here that means the brace break, a blank line separating `platform/Application.h` from the test-support include, and collapsing the `QObject::connect` call on the clicked button. That call becomes a single-statement lambda that calls `Application->HandleEvent` with a throwing inner lambda. It is placed on a continuation line aligned under the first argument.

Nothing semantic moves. The lambda still throws `Exception("Send Error: 5")` inside `HandleEvent`, and the test still clicks and then checks that a zero-delay single-shot timer fires. I am not touching assertions or test names. The existing tests passing unchanged is the check, and no new test is needed for a pure formatting change.